The shape particle node and the text particle node each carry their own copy of the same code. Each makes a blank picture to draw into, and each shows the drawn picture centred on the node. When that behaviour needs fixing, it has to be fixed twice, and the two copies can drift apart. Both nodes should share one version of it in the particle node base, and both should keep behaving exactly as they do now.

Today CShapeParticleNode::RebuildImage and CTextParticleNode::RebuildImage go through the same steps. Each rejects a non-positive width or height, makes a DDImage, calls Create and then Clear, and gives up if any of that fails. After drawing, each calls BitsChanged, moves the picture into rendered, points image at it and adds center_pos. Only the drawing step differs between them. I am moving the two shared steps into CParticleNode as protected members. One is a static factory that returns null on any failure. The other shows an already drawn picture. Both subclasses derive from that base, so a free helper is not needed, and the shower needs access to image in any case.

The header only forward-declares Brisk::DDImage, so the source file has to include DDImage.h. Nothing should change in behaviour. A size of zero or below, or a failed Create, still leaves rendered empty. BitsChanged still runs after drawing and before the image pointer is set. In the shape node, g.reset() still comes before BitsChanged. A test should check both of these: a zero-size frame or string draws nothing, and a normal one shows a centred picture.